Placing a new text should leave one clean undo step. Drags now take their undo snapshot when they begin, so the text must already sit at the cursor at that moment. Otherwise one Undo moves the new text back to wherever it was added instead of taking the placement back.

In StartPlacing I save the undo state, add the text, and then set the action to actionDragging. Only after that do I move the new text to the cursor with SetPosition, before EditProperties. The history side now opens a tentative edit when a drag begins. I expect that is reached through the action change, but I still need to check how SetAction on this document reaches the history. If so, the drag's snapshot holds the text at its position from AddText. The jump to the cursor then looks like a change made by the drag, and it turns into an extra undo step.

Taking the snapshot lazily at the drag's first change is the obvious alternative. The history code rejects it, because some tools change the design without asking for a snapshot. So I only reorder: I set the position first and begin the drag afterwards. The comment is extended so it covers both the drag and the dialog.

A test should place a text and drop it without moving it, check that this leaves one undo step, and check that one Undo removes the text.